The screenshot's PNG encoder sits in the Linux screen header under the platform namespace. So benchmarks and tests that only want to encode pixels have to pull in the whole X screen interface. The encoder should live as a desktop-level piece that callers can include on its own.

Right now this benchmark includes the Linux screen header only to reach `varn::platform::encode_png`. In `same_encoder_capture` it feeds that function the raw `xcb_get_image_data` bytes with a stride of width times 4 and a default `PixelFormat`. The screen header mixes two jobs. One is the X queries: monitor, pointer, windows, activation. The other is `PixelFormat`, `encode_png` and `encode_png_rgb`, which have nothing X-specific about them. I'm moving those encoder declarations into their own `desktop/png_encoder.hpp` under `varn::desktop`. The screen header moves into the desktop namespace too and keeps only the X queries. I'm not leaving a forwarding alias in platform, because that would keep the coupling I'm trying to drop.

This file then switches its include and calls `varn::desktop::encode_png` with the same arguments. The call itself, including the `{}` format, stays the same. The other callers need the same rename: the road bench, the clipboard test's `encode_png_rgb`, and the PNG encode test, which also has to move into `varn::desktop`. The existing round-trip encode tests should keep passing unchanged. That shows the encoder behaves the same, lossless for 8-bit channels and empty output for formats it refuses.